Giving back a reader's token blocks gets slower the further into the stream it goes. Each call to release a range of blocks walks the chain from the first node, so a reader that gives its blocks back in order, one run after another, walks the whole prefix again each time. Over a long stream that is quadratic. Releasing blocks in order should cost about one step per node overall. Releasing a range that starts earlier, even from position 0, must still free every whole block in it that is not already gone.

Today releaseBlocks starts at _first with b = 0 on every call. It steps through the nodes up to endBlock, skips those below firstBlock or with no buffer, and frees the rest. The caller in the tokenized model releases one run at a time as a statement reader moves forward, so each call skips all the earlier nodes again. The cost comes from the start point, not from the freeing. The fix is to remember where the last walk stopped and start there when the new range begins at or after that block.

I will keep a node pointer and its block index, _releaseHint and _releaseHintIndex. After the loop, if node is non-null, I store it with b, the first block the walk did not visit. If the walk ran off the end of the chain I leave the old hint alone. On the next call I use the hint only when _releaseHintIndex <= firstBlock. Otherwise I walk from the first node as before, so an earlier range still finds blocks that are not yet freed. The hint never replaces the buffer check: already-freed blocks are still skipped by the nullptr test. I could take the hint from _cursor or _cursorIndex instead, but that cursor serves element access and moves for other reasons, so a separate hint is clearer.

The hint holds a raw node pointer, so every path that resets the chain must clear it. The reset helper clears it along with _releasedBlocks. takeFrom moves it across and clears it in the source. The early return in the capacity path, taken when the capacity is unchanged and nothing was released, also clears it next to resetting _cursor. I still need to check that no other path frees or relinks nodes while a hint is set. The caller has to start its ranges at or after the hint, or it gains nothing. It can start from r.released rounded down to a block boundary, but no lower than r.first, so it needs the block length. I will expose that as a public BlockLength constant.

A test should release in order with a block length of 4. Releasing 2 to 9 frees block 1. Releasing 8 to 20 frees blocks 2 to 4. Releasing 20 to 21 frees nothing. Then releasing 0 to 28 falls back to the start and frees blocks 0, 5 and 6, for a total of 7. Positions 28 and 39 must still read back their values. The existing check that a moved vector keeps its released count should stay.